The two expiry lists of the card editor keep a copy of every listed member's address and phone from the moment they are shown. On a large archive this holds much more than the lists need. It can also go stale. The addresses for "Invia promemoria" should come from the archive when they are needed, using the same expiry rules that every other count of these cards uses.

Today RiepilogoScadenze holds a std::vector<Destinatario> that is filled when the list is shown, and Destinatari() returns a reference to that vector. I will drop the stored vector. In its place I keep the day the listing was made, as m_oggi, and Destinatari() becomes a const function that returns its vector by value after reading the archive again. Keeping the day matters. If the dialog stays open past midnight, a rescan that used today's date could pick a different set of members than the one on screen. The rule comes from DaElencare, which works on raw record bytes. Calling it once per card is now cheaper, because it reads the date and the notice days straight from the fields and only looks at the notice days for InScadenza. The header now includes storage/RegoleSoci.h in place of storage/Scadenze.h, and I update the opening comment to say the rules live in storage/Scadenze.h.

Callers that bound Destinatari() to a const reference still compile, because the temporary's lifetime is extended. Callers that kept a pointer to the vector still need a look. In the tests, the byte-record path of DaElencare should agree with the card path on both lists. The cases to pin down include dates without leading zeros, signed notice days, and unreadable values.